The device simulator always answers as the main module: its /deviceinfo reports module 1 as current. That makes it impossible to test a client against a side module of a device, which the device display's browsing should leave out of its lists. We need a command-line way to make the simulator answer as module 2 instead of 1.

Today DevSim_CDevice::DeviceInfo writes the "modules" element with current fixed at 1, followed by two module entries with ids 1 and 2. Nothing in the options says which module the simulator is, so a side module can never be simulated. I'm adding m_nModule to DevSim_SDeviceOptions, defaulting to 1, and writing it as the current attribute. The module list itself stays as it is, so current still points at one of the two listed ids. The existing behaviour and tests remain the same when the option is not given.

On the command line I'm adding "--module" to the value-taking options in DevSim_ParseCommandLine. I check it with ReadNumber bounded to 1..2, and anything else fails with "--module needs 1 or 2", because only ids 1 and 2 exist in the list. The usage text needs a line explaining that 2 is a side module and that browsing lists main modules only. A test should build the simulator with module 2 and confirm that /deviceinfo's current matches the second module's id while two modules remain listed. A parser test for out-of-range values would also help.